The lookup-by-typed-text code (SubConsultaLike and CamposConsultaArticulos) reads four company configuration values straight from the configuration-loading globals: whether article lookups show stock, the customers' and suppliers' title accounts, and whether an article lookup needs part of the key typed. That ties the lookup layer and its tests to the configuration module. I want the lookup driver itself to carry these four values and the lookups to read them from there. Start-up should fill them in once the configuration is loaded. Lookup behaviour must stay the same, and the tests should set the values on the driver.

Right now SubConsultaLike compares the typed text against gTituloClientes and gTituloProveedores and clears the text when it matches one that is non-empty. It checks gExigeClaveConsultaLike before an article lookup with a blank key. CamposConsultaArticulos picks the extra V_MA_ARTICULOS columns from gMostrarStockEnConsultas: ",Deposito,Stock,PuntoPedido" when it is set, otherwise ",Deposito". All four are globals owned by the configuration loader, which is why both the lookup source and its test include core/cargar_configuracion.h. The lookup layer already holds a driver object, Lib_ClsCons3 reached through gConsultas, with its own state such as UsaCantidades and CampoDevuelto. The configuration it reads belongs there too.

I'll add the four values as members of Lib_ClsCons3, keeping the same names and defaults (false and empty), so each call site only gains the gConsultas-> prefix. I could instead have the lookups query the configuration table when they need a value. That would add database reads to every lookup and still couple the layers, so I'm not doing it. Copying the values once is simpler. In SubConsultaLike the local reference c to *gConsultas is currently bound after the definition-file branch, so I'll move it up to the top, before the title comparison. That branch keeps using the same member.

The copy happens in PrepararSesion, right after CargarConfiguracion(carpeta). The loader still owns parsing: trimming " 1301 " down to "1301" and treating a case-insensitive "si" as true. The driver just receives the results. One edge case: PrepararSesion returns early when gDB->gDBName is empty. Then the members keep their defaults, so no stock columns appear, no title match happens, and no key is required. Those defaults match the globals' initial values. Also, gConsultas has to exist by the time of the copy. The step comment says the lookup driver is prepared in that same step, but I still need to check the order within it.

Dropping the include of core/cargar_configuracion.h from both the lookup source and this test should then be safe. I still need to check that nothing else in them depends on that header. The test fixture's SetUp resets the members on gConsultas rather than the globals. The individual cases set gConsultas->gMostrarStockEnConsultas, gTituloClientes and gExigeClaveConsultaLike. This assumes DemoLookupTest's setup has a live driver; I'll check that.

The lookup tests should show that the driver members alone control the behaviour:
- the stock columns follow the flag;
- a typed "1301" equal to the customers' title searches as if no text was typed;
- a blank article key shows the warning when the requirement is on.

A start-up test should insert the four configuration rows, including a padded " 1301 " and a lowercase "si". It should then run the start and check that the driver ends up with true, "1301", "2101" and true. Finally it should release gConsultas so later tests are unaffected.